The level type is still named `Ttrlevel`. That is a leftover prefix-and-squashed style that clashes with the snake_case names used everywhere else in this code: `static_box`, `box_kind`, `prepared_edit`, `static_box_edit`, `tmesh`. Readers stumble over it, and every new signature copies the odd spelling. Rename the type to `tr_level` throughout the static-mesh box and flags editing code and its header, and at the other places that name the level type: mesh-list building, face texturing, test fixtures. Behaviour must not change at all. It is purely a naming cleanup.

Today the static-mesh editing code takes the level as `Ttrlevel&` or `const Ttrlevel&` everywhere. That covers `write_box` in the anonymous namespace, `is_static_mesh`, `static_mesh_box`, `static_mesh_flags`, `static_mesh_tmesh`, the constructors of `static_box_edit` and `static_flags_edit`, and the `prepare_box_field`, `prepare_box`, `prepare_automatic_bound` and `prepare_flags` functions. Their bodies only use the level through `level.static_meshes`, `read_static_mesh`, the bounds check against `static_meshes.size()` and the stored `level_` reference. None of them depends on how the type is spelled. The rename is therefore mechanical, and each body stays exactly as it is.

The reason for doing it is consistency. The surrounding vocabulary is lower snake_case, so `Ttrlevel` is the odd one out. Its capital T plus run-together word form is unclear and does not match the rest. `tr_level` fits the existing style. Some nearby names, `Tmesh_list` for instance, keep a T prefix. I am deliberately leaving those alone: one type per step keeps the change reviewable. I am also not adding a `using Ttrlevel = tr_level;` alias as a transition aid. With an alias, both names would linger and new code could keep using the old one. A clean rename makes the compiler point at every place I miss.

Where the rename has to land: the definition of the level type itself, which I still need to locate and rename, and the header declaring these static-mesh functions. That header includes the `level_` members of both undo commands, because the constructor initialiser lists bind `level_(level)`, and the member type must match. Beyond this file there are more users. The face texturing helpers `face_texture_name` and `face_tex_coords` and their declarations take the level. So do `build_mesh_list` and `rebuild_mesh_words`. Test fixtures such as `make_level`, `page16_at`, `add_moveable` and `add_static` name it too. There are probably other sites as well: the loader, the main window, other editors. A project-wide search for the old identifier is the way to catch them. The build will flag any that remain.

Edge cases are few, but a few need a look. Header declarations and definitions must change together. A mismatch would not compile here, since the old name would no longer name any type. Comments or strings that mention the old name should be checked. A textual search might also hit identifiers that merely contain the substring, so I replace whole words only. Forward declarations of the struct in other headers, if any exist, must be renamed as well, or they would declare a second, unrelated type.

The merge behaviour of the undo commands is unaffected. The ids, including 4502 for `static_flags_edit`, and the `mergeWith` logic stay as they are. So do `box_field_value` truncation to the low 16 bits, the coordinate range check `coordinate < 0 || coordinate > 5`, and the `no_faces_to_bound_message` path in `prepare_automatic_bound`.

For tests, no new behaviour needs pinning. The existing static-mesh edit tests and the texture and mesh fixture tests should compile against `tr_level` and pass unchanged. That suite passing is the evidence that the rename altered no semantics. If anything, I would confirm that the fixtures' `make_level` helpers still set `loaded_signature` and the game version exactly as before.